A text box whose KeyPress handler accepts only digits also refuses Backspace and Delete, so the user has no way to remove text from it. Text boxes need an option that lets the Delete key erase text without going through the key filter. The Change notification must still fire when text is erased. The existing behaviour stays the default, and copies of a box carry the setting over.

Right now `TextBox::keyPressEvent` sends Backspace (when no Control/Meta modifier is held) through `TypeChar(8)`. The KeyPress handler can then zero it out. My test expects a filtered Delete to be reported to the handler as 8 as well, so a digits-only filter swallows both erase keys. I want the filtered path to remain the default, because existing forms rely on KeyPress seeing these keys. So I add a per-box flag, `deleteKeyFiltered_`, which defaults to true. When it is false and no command modifier is held, Delete goes straight to `QLineEdit::keyPressEvent`. This is a bypass: the KeyPress filter is never consulted, and Qt's own deletion runs. I am deliberately not making the filter exempt Backspace, or code 8 in general, because that would change what KeyPress handlers see today. Ctrl/Meta+Delete keeps its current path. `CopyPropertiesFrom` has to copy the flag, and it should do so before `SetText`.

The test needs to pin down three cases. With the bypass on, Delete at position 0 turns "123" into "23", the handler is asked nothing, and exactly one change is recorded. With filtering on, Delete asks {8} and leaves the text alone. Backspace is unaffected by the flag. A locked box must also not lose text through the bypass. I expect `SetLocked` puts the underlying line edit into read-only mode so Qt refuses the edit, but that still needs a look.